The profile and score-table fuzz targets fail on valid inputs. They require every file that decodes to re-encode to exactly the same bytes. A crafted file can carry bytes after a name's terminator, and those bytes are not kept, so the first save differs. The fuzzers should only flag real loss or corruption: a saved file must load again and then save back unchanged.

Today FuzzProfile decodes the input. When the status is Ok and a player is present, it checks that CProfileFile::Encode of that player and the current value equals the original input bytes. FuzzScores does the same with CScoreTable Decode and Encode. That byte-for-byte check against the input is too strict. Any field the format does not keep, such as junk after a name's terminator, makes a valid file save differently, so the fuzzer reports a crash that is not a bug. I also suspect the score table has similar non-canonical encodings, but that still needs a look.

I'd rather not normalise the input myself, which would mean copying the format rules into the harness. Instead I check idempotence. The first save has to decode again with status Ok and a player, or for scores Decode has to return true. Re-encoding that must then give exactly the first save. This still catches real damage, where the re-decoded data no longer matches the saved bytes. A test should pin down that a name with trailing bytes after its terminator passes.